The runtime library's core header has no way to mark what it provides to other modules. Built as a shared library, the text conversions, the GUID helpers, `IID_IInterface` and the base classes (`TObject`, `TMetaClass`, `IInterface`, `TInterfacedObject`) are not visible to programs and libraries that link against it. Either the link fails, or each module ends up with its own copy of type information. The RTL should work as a shared library, so that objects, metaclasses, interfaces and GUIDs behave identically across library boundaries. Static builds should be unaffected.

Today this header declares everything plainly. `UTF8ToString` and `StringToUTF8`, `StringToGUID`, `GUIDToString` and `NewGUID`, the friend `operator==` on `TGUID`, and the `IID_IInterface` constant carry no visibility annotation. Neither do the classes `TMetaClass`, `TObject`, `TObjectDeleter`, `TGUID`, `IInterface` and `TInterfacedObject`. In a static link that is fine. Once the RTL is a shared object, though, these symbols stay private to it where the toolchain hides or doesn't export by default. A consumer calling `StringToGUID` or comparing against `IID_IInterface` would then fail to link. Worse, a consumer could end up with its own vtables and type info for `TObject` or `IInterface`, so `dynamic_cast`, metaclass identity and interface queries would disagree between modules.

I want a single export macro, `KX_RTL_API`, in its own small header that this file includes. Its definition probably picks export when building the RTL, import when consuming it, and nothing for a static build, but I still need to check that against the build setup. I prefer putting it on each declaration over making everything visible through compiler flags or a hand-kept definition list. It keeps the public surface explicit in the header where readers look, and the flag approach wouldn't give Windows-style import/export anyway.

Placement needs care. On classes the macro goes between the class-key and the name, which exports the vtable, type info and out-of-line members together. I'm annotating `TObjectDeleter` as well even though its only member is inline, so its type identity is shared. The friend `operator==` inside `TGUID` is a namespace-scope function, so the friend declaration itself needs the annotation. For the constant, the form is `extern KX_RTL_API const TGUID IID_IInterface`. `OwnPublishedList` is a template whose definition lives in the TypInfo header, and its declaration here has to match that definition. So both get the macro, keeping each class's list of published properties as one instance per process rather than per module. Inline helpers like `Free` and `FreeAndNil`, and the templates `TClassOf` and `MakeClassRef`, I leave alone. They compile into the caller and call already-exported code.

The rest of the RTL headers need the same treatment. That means `TEnumInfo`, `BooleanInfo`, `TPropInfo`, `GetPropList` and `GetPropInfo` in TypInfo, and `Exception`, `TVarRec`, `Format` and the number conversions in SysUtils. `TList`, `TFiler`, `TReader` and `TWriter` need it too. The `KX_ENUM` and `KX_EXCEPTION` macros should carry the export as well. Then a library declaring an enumeration has one set of identifiers process-wide, and an exception thrown in one module is caught by type in another.

One edge case: `TInterfacedObject` holds a `std::atomic<int32_t>` member. Exporting the class may draw warnings about standard-library members lacking an export interface on some compilers. That's harmless here since consumers share the same standard library, but I should check it doesn't break a warnings-as-errors build.

Tests should build the RTL both static and shared, and link a separate consumer module against it. The consumer should check several things:
- `GUIDToString(StringToGUID(...))` round-trips.
- `IID_IInterface` compares equal through the exported `operator==`.
- An object created in the library reports the same metaclass pointer and `ClassName` that the consumer sees.
- `QueryInterface` succeeds across the boundary, and a `TInterfacedObject`'s count frees it when the last reference drops on the consumer side.
- An `EConvertError` raised by a bad GUID string inside the library is caught by type in the consumer.